Every COM object in the MAPI and OLE storage emulation writes its own IUnknown. Each class carries its own reference count, AddRef, Release and QueryInterface. Some Releases record a fault point and some do not. Interface lists are spelled out again in each subclass. Unfinished methods quietly return MAPI_E_NO_SUPPORT, so nothing shows which unimplemented entry points a caller actually reaches. Every object should count references and answer QueryInterface the same way, with one implementation. Message and attachment objects should keep recording their Release under the same names. Calls to unfinished methods should be reported instead of passing silently.

Today the property-object template in this header takes only the interface type. It derives straight from it and keeps its own std::atomic<ULONG> refs_ starting at 1. Its AddRef increments that count. Its Release records "IMessage::Release" or "IAttach::Release" through fault::Record, chosen by std::is_same_v on the interface, then decrements and deletes at zero. QueryInterface is not here at all. MessageObject and AttachObject each write their own, listing IID_IUnknown, IID_IMAPIProp and their own IID. The table and storage classes repeat the same pattern, and Table's Release records nothing.

The cause is that no shared base exists, so every class re-derives IUnknown by hand. I want a common ComObject template in platform/common. It is parameterized on the interface and a list of IIDs it answers to, and optionally takes a fault name for Release. For this header, that means the template gains a pack of IID references, Answers, and forwards IID_IMAPIProp plus Answers to the base. The subclasses then name only their own interface ID: IID_IMessage for messages, IID_IAttachment for attachments. IID_IMAPIProp belongs to every prop object, so it sits here rather than being repeated by each subclass. The std::is_same_v test moves into the constructor argument so the recorded name stays as it is today. The refs_ member and the <atomic> include go away.

I could have left QueryInterface in the subclasses and moved only the counting. But the IID lists are the part that drifts, so putting them in a template argument is the point. A virtual hook for extra interfaces is another option I rejected, because it keeps the boilerplate alive. Using const IID& non-type template parameters needs the IIDs to have linkage, which the IID_ constants should have; I still need to confirm they are declared extern and not as local constants. I also need to check that the base gives a virtual destructor. MessageObject's destructor, which calls the file's release callback, has to keep running when the last Release deletes through the base.

The unimplemented CopyTo and CopyProps should go through a stub::NotDone helper. It takes the method name and still returns MAPI_E_NO_SUPPORT, so callers see the same HRESULT but the call gets reported. The same goes for SubmitMessage and the table's Advise, Unadvise, FindRow, Restrict, bookmarks and sorting. The out-of-class definitions of GetIDsFromNames and GetNamesFromIDs must be re-templated with the new parameter list. The subclass constructors can then use the injected name PropObject rather than spelling out the arguments.

Edge cases to watch. QueryInterface must still reject a null out pointer with E_POINTER, null the output and return E_NOINTERFACE on a miss. It must hand back the interface pointer cast to Interface*. The starting count must stay at 1 so NewMessageObject's bare new stays balanced. I also notice MessageFile's destructor, which released storage, comes out of the other file. Where that responsibility now lives, probably in a header or the owner, still needs a look so the storage is not leaked.

Tests should pin down several things. QueryInterface should succeed for IUnknown, IMAPIProp and the object's own IID, and fail for a foreign one such as IID_IAttachment on a message. AddRef and Release counts should balance, and the object should be deleted exactly once. Fault recording should still use the names "IMessage::Release", "IAttach::Release" and "IStorage::Release". A stubbed method should return MAPI_E_NO_SUPPORT and also be reported through the stub mechanism.